The media player view currently does everything itself: opening media, play and pause, Stop, Back and Forward, seeking and the position clock, with the clock and the full-screen bar watcher running on their own threads. That makes the view hard to read and hard to test. Playback should move into a separate transport that the view only follows and shows on the bar. Tests, including the frame-bars test that clicks Play, should ask the transport for the play state.

The view keeps playState_ and hands it out through playState() and setPlayState(). It also runs Stop, TogglePlayPause, Back, Forward and SeekToPercent. It holds atomics that the position clock and the bar watcher read, and these threads pass their changes back to the UI thread through a UiCallQueue. I want all of the play logic in one Transport object that owns the MediaSession-driven state and sends signals. The view connects those signals to the bar and the scene and runs entirely on the UI thread. I am not keeping a playState() forwarder on the view. That would leave two ways to reach the same state, so the view will expose transport() and callers will go through it.

In this test file the only effect is that the check after clicking Play becomes view->transport().playState() == PlayState::Paused, plus an include of Transport.h. The player app tests need the same change. The test still matters because it confirms that a click on the bar reaches the transport through commandIssued and that the state moves to Paused. Destruction order also matters: the transport has to be reset before scene_ is deleted so that its signals stop reaching the bar.